When something goes wrong inside the page reader's collecting step, for example a list file that cannot be written, the run is probably never marked finished: the reason is not logged and the HTTP client is not released. Relative picture addresses resolve against the address that was asked for, not the one a redirect ended at. A cancelled run still starts downloads, and control bytes in a page's addresses can reach log lines and the list file. The reader should always end the run cleanly, log why, and honour cancellation. The collectors should also be testable without a running reader thread.

Today `TPageReader::Execute` builds the HTTP client and picks a collector by whether `Url` contains the item host or the mall host. It then calls the virtual `ReadItemPage` or `ReadGenericPage` directly on the reader, followed by `run_->ReadingFinished()` and `FreeHttp()`. Nothing sits between the collector and those last two calls. Any exception that escapes a collector skips both of them. The run is then left waiting on a reader that will never report, nothing tells the user why, and the client is freed only when the reader is destroyed. The existing probe test hints that a list-file failure is one way this happens.

I want `Execute` to run the collector inside a try block. On success it calls `ReadingFinished`. On a `std::exception` it calls `PageNotRead` and logs "读取中断：" with `what()`. The client is reset in both cases.

I also want the collectors moved out of the reader. The reader's virtual hooks tie them to a thread, and tests could only reach them by subclassing. I will put what a collector needs into a narrow interface: settings, save dir, cancellation, log, two kinds of fetch, a list-write failure hook, and picture start. The reader implements that interface privately. `TGenericCollector` and `TItemCollector` take it by reference, so they can be driven by a fake in tests. The host test itself moves into a free function, `IsItemPageAddress`, so both the reader and tests can use the same check. It stays a plain `Contains` on either host.

The fetch contract changes in two ways. `FetchLogged` also hands back the effective URL after redirects, because relative references must count from where the page really came from. A new quiet fetch returns false on an `EHttpError` without logging or marking the page unread. This is for things like style sheets, which a page can do without.

Picture start gains three behaviours. It returns early when the run is cancelled. It cleans the address with `CleanedAddress` before that address is used in any log line or list entry. It takes an optional name chooser, so the generic collector can give each task a free file name and two tasks never write the same file. The chooser runs only after the no-clobber check, which still looks at the natural name under the folder. That way an existing file is kept rather than being renamed around. Picture start now reports whether the picture was started, kept or cancelled, and the collector counts only started ones.

The download task becomes a `unique_ptr` released after `Start`. If `Start` throws, it is still freed, as the old catch-and-delete did. The scheduler owns it once it is running.

`Log` no longer goes through a `LogText` member. It captures the text in the lambda instead. The `ItemTitle`, `ItemId`, `Http` and `Url` members give way to `url_`, `saveDir_` and `http_`, and the header drops the collector methods.

The probe-reader test depends on the removed virtuals and has to be rewritten. I want a test that pins these things down:
- An exception escaping collection marks the page not read and logs its reason, and the run still does not hang.
- The client uses `ReaderReadTimeoutMs`.
- Item and mall addresses pick the item collector, and others pick the generic one.
- Picture start skips when cancelled, keeps existing files under no-clobber, and applies the chooser otherwise.